Several test suites each define their own private temporary-directory class and small read/write file helpers, with slightly different templates and features. That duplication drifts and invites inconsistency. The tests should instead share one common temporary-directory helper so every suite behaves the same way.

This HTTP static-file test defines its own TempDir. It builds a "morvane-static-XXXXXX" template under the system temp directory, calls mkdtemp, and removes the tree in the destructor. It exposes only path(). The store helpers, the auth tests and the startup tests each carry a near-copy. Some of those copies add a deleted copy constructor or a file() method. Others pair TempDir with slurp/spit helpers. A shared support header is the obvious fix, so I'll include "support/temp_dir.h" here and bring in morvane::testing::TempDir with a using-declaration.

One catch: this file already uses testing::ServerThread inside morvane::http, so I must write the fully qualified morvane::testing to avoid ambiguity. This file keeps its own writeFile, which creates parent directories first. I'll leave it alone and not import the shared writeFile, or the names would clash. The directory prefix changes, so nothing should depend on "static" in the name. The existing static-file tests should keep passing unchanged. It's probably worth checking that the shared class is non-copyable.